Kovra sometimes reports success when it has done nothing. If `--help` or `--version` cannot write its text, for example because standard output is a full device, the run should end with status 1 and a message containing "yazılamadı". The same applies when the session bus name com.example.Kovra belongs to something that never answers and the instance lock is held. Kovra should not quietly treat that as "already running" and exit 0. It should not open its main window either. It should say "Kovra başlatılamadı" and exit with status 1, so scripts and users can see the failure.

Today `runLiveProgram` asks `SingleInstance` to claim the instance and returns 0 whenever the claim says another copy is running. When the bus name is owned by a program with no Activate method and the lock is also taken, nothing is handed over, yet the exit is still 0. That is probably what a user sees today. The other half of the work, in other files, lets the claim tell this case apart and prints the reason to stderr before exiting 1. For the help and version output I suspect the write result is not checked today, so a failed write still exits 0. That also needs a look in the command-line handling.

In the program tests I want to pin down both outcomes from outside the process. For `--help` and `--version` I run the real binary through `/bin/sh -c` with `exec "$0" <flag> >/dev/full`, passing KOVRA_BINARY as `$0`. Then I expect status 1 and "yazılamadı" on stderr. I loop over both flags and add the flag to the status check's failure message, so a miss points at the right one.

For the live case I take the name on the test's private bus with a separate "kovra-squatter" connection that never answers. I hold the lock myself: I open `kovra.lock` under the test home, which is probably where the standard lock path resolves there. I keep the fd in a `kovra::UniqueFd` and `flock` it with `LOCK_EX | LOCK_NB`, asserting that the lock succeeds. This needs `<fcntl.h>`, `<sys/file.h>` and `core/unique_fd.h`.

The run must have exited, with status 1. Its stderr must contain "Kovra başlatılamadı" and must not contain "ana penceresi açıldı". That last check proves it stopped before the window opened. Finally I disconnect the squatter connection so it does not leak into later tests.